The encryption fault-injection table is out of step with how a file is now written. The pipeline sends a file's MAC in the same write as its last content piece. It also learns the open file's size and related facts in a single query. The table still counts the old, longer sequence of writes and queries, so several cases now fail an operation other than the one their name and expected message describe. Each case should again target its intended operation, so that every error prompt and outcome stays covered.

Each FaultCase names an operation kind, the ordinal of the call to fail, the prompt text it expects, the button pressed, and the end state. The header comment lists the write order for a one-file archive with a comment: header space, record head, content, MAC, comment, then vector and block for each of the two name-block copies, then the header. That puts the MAC at write 4, the comment at 5, the first vector at 6, the second name block at 9 and the header at 10. On the query side, SizeSkipped fails query 4.

In encryptPlain, once the last piece is enciphered, the pipeline now calls ZorvMacFinal, copies MacValue into the buffer after the piece, and writes both together. When macWritten is set, it returns Done before the old separate MAC write. So for a non-empty file there is one write fewer. Everything from the comment onward moves down by one: comment 4, vector 5, second name block 8, header 9. The old ContentSkipped case failed write 4, the separate MAC write. It expected the content-write prompt because a MAC failure reported ContentWriteError. Now the MAC travels with the content, so the same prompt comes from write 3. ContentSkipped therefore shares index 3 with ContentRetried and differs only in the button and the end state. I keep both cases, because retry and skip are different paths.

For queries, the reading side probably now gathers the open file's facts with one readFileFacts call instead of separate size, attribute and date lookups. I still need to check the pipeline to confirm that. If so, the sequence is the archive's position, which PositionRetried already fails at 1, and then the facts query. That makes SizeSkipped ordinal 2, and its prompt about determining the size of %F should still come from that query. I will say this in the header comment, so the next person counting queries does not have to rediscover it.

One edge case is an empty source. The loop never runs, macWritten stays false, and the old separate MAC write still happens. The table's file has content, so the counts above hold, but a zero-length case would need different numbers. Also, a break requested right after the final combined write now returns Done with the MAC already out. That matches the non-break path.

I considered having the test derive ordinals from a recorded trace instead of hard-coding them. That hides which operation each case means, so I will keep explicit numbers with an accurate comment. The cases should pin down that each failed ordinal produces exactly its named prompt, that retry reaches Finished with a valid archive, that skip reaches FinishedWithErrors, and that break reaches Aborted. CompressionSkipped and ReadSkippedForAll are unaffected.